When the note dialog is confirmed without changing anything, the planner still records an undo level and is marked as changed. The same happens when you delete where no note exists. With AutoSave on every change, this writes the file even though nothing is different, and the undo history fills with steps that do nothing. A note dialog confirmed with its note unchanged, or a deletion over cells that have no note, should change nothing. That means no undo level, no changed mark and no save. This should hold in both area mode and single-note mode.

Today TfrmNote::SaveNote calls main_.SaveForUndo(conUTSYMBOLS) first, before it knows what it will write. It then writes the note into every cell: across the selected area in area mode, or into the one chosen entry of notes_ otherwise. At the end it always calls main_.SetPlannerHasChanged(). So confirming an untouched note, or deleting on cells that are already empty, takes an undo level and marks the planner changed. With AutoSave that means a write for nothing. The rule elsewhere is that a command that changes nothing takes no undo level and marks nothing changed, and this path breaks it.

The note each cell would get depends on the mode. In area mode, if the old trimmed note is not empty and neither overwrite nor deleting applies, the new text is appended after a CRLF; otherwise the cell gets the plain text. I want the decision about whether anything changes to use exactly the same rule as the writing. Copying the loop would let the two drift apart. So I'll put the walk over target cells into one local lambda that hands each (row, column, note) to a visitor and stops when the visitor returns false. The first pass only compares each cell's current Note.Text() with the note it would receive, and stops at the first difference. If there is none, I return before SaveForUndo. Otherwise I take the undo level, run the walk again and write only the cells whose note actually differs, then mark the planner changed.

The walk reads through a const reference to the planner, and the comparison uses std::as_const. That way the checking pass goes through the const Cell overload and does not take cells for writing. I'm assuming the non-const access may count as an edit, which still needs a look. Only the second pass uses the mutable p.Cell. Cells that are null are skipped in both passes, so the write can dereference safely. This needs <functional> for std::function and <utility> for std::as_const.

The grid's own "delete note" popup action in the main form has the same flaw, so it should also return early when the hinted cell has no note. Tests should pin down the user-visible cases. Double-clicking a cell and confirming the note dialog unchanged should add no undo level and leave the planner unchanged. Deleting a note in the dialog or from the popup on a cell without one should do the same. A real edit should still produce exactly one undo level and the changed mark.